The server list's search and sorting misbehave in ways users notice. Typing the address of a server that has never answered a query does not find it, though addresses should always be searchable. When I sort by a column while a search hides some rows and then clear the search, the hidden rows should reappear in their sorted place. The selected server should stay selected while the search narrows and widens around it. A search that hides it should drop the selection and disable the buttons that act on it. Removing servers, shown or hidden, must not disturb the rest.

Today the tab sits a stock QSortFilterProxyModel over ServerListModel. Dynamic sorting is off because the tick re-sorts once after all its writes, and sorting is case-insensitive. Filtering is answered row by row through that proxy. Sorting is driven by the proxy too. How the rows it currently filters out are ordered when they come back is something I need to pin down in a test rather than trust. I also want one keystroke, from filtering through painting, to stay cheap on large lists. The benchmark should time both the filter step and the paint that follows it, not just the filter.

The missing address match is a separate cause, in ServerListModel::updateFacts. The search text is rebuilt only when one of its sources changes: the `take` lambda flips `sourceChanged` when a kept value differs. A row that has only its address probably never sees such a change, so its search text stays empty and typing "127.20.30.5" finds nothing. The fix is to treat an empty search text as a reason to build it. A new row then gets searchable text even before any answer arrives. Rows that already have text keep the cheap path.

For the sorting and selection problems I'd rather not keep layering workarounds on QSortFilterProxyModel. The list model already keeps every row's cells. A proxy of our own can hold one sorted order of all source rows, hidden ones included, and derive the visible rows from it. Hiding a row then never loses its place, and a sort reorders the hidden rows along with the shown ones. The tab and the tick benchmark would build this proxy from the model directly. ctlGRServers::sortModel() would return a QAbstractProxyModel instead of the concrete sort-filter class, and buildList no longer sets dynamic-sort or case options. A const-reference cellText accessor on the model lets the comparator read cells without copying a QString per comparison, while cell() keeps returning a copy.

Several edge cases matter. If the selected row survives a filter change, it must stay selected and mapped to its new proxy row. If a search hides it, the selection has to clear, and after the next tick the Remove button must be disabled. Removing a source row renumbers everything below it, whether the removed row was shown or hidden. Both the stored order and the mapping must shift, and the tick must still find each row's record afterwards. When an answer changes a row's sorted cell, the tick's single re-sort has to move it.

The test should build six servers whose names sort differently from their insertion order, with a shared player on even rows. It selects row four, narrows and widens the search, and checks that the selection holds and that the count line reads "2 of 6 servers shown, 4 hidden by filters". It sorts by name under a filter, clears the filter, and expects the full sorted order with the selection intact. It then hides the selection with a search, removes one hidden and one shown row, and lets an answer rename a server so the tick moves it to the front. The existing search table also gains the never-answered address case.

Adding servers is nearby work: cmdAddServer_Click should accept a host name, and startGame should pass the game the address the last query resolved. That belongs with the same feature, but this test file only covers the list behaviour.